Today, when the safety checks carry an account's programs, start-up or desktop folder over to every profile, they accept any layout below the profile. That includes a desktop set to the start-up folder or AppData, or a start-up folder placed on the desktop. A user can set these without any rights. The checks should carry only the shapes a real set-up produces, and profile prefixes should match regardless of letter case.

Today `Relative` cuts the account's shell folder below its profile folder with a case-sensitive compare. `Layout` adds only that the rest is non-empty and made of plain names. So if a hostile user points her desktop at her own start-up or programs folder, or at AppData\Roaming, the prepare steps carry that relative path to every profile. That is not a layout any set-up gives. A folder spelled in different case is also refused outright, even though NTFS ignores case. Tightening `Relative` itself would change what its other callers see. So I am declaring a separate `Carried` in this header, which the prepare functions and `Layout` use.

`Carried` accepts programs and start-up only at their Vista or XP defaults. It accepts the desktop anywhere except under \AppData or \Start Menu, with the match done on whole components. The product side needs the same rule in its own code. The generator should draw these swaps from a separate random stream so existing machines stay unchanged. Tests should cover each swap, including the case-folded start-up path, and that the defaults still pass.